Nothing tests what happens when the room's MQTT broker dies and comes back on the same port. We want proof that the companion and the workstation reconnect on their own and carry on: status shows up again and commands still apply. Otherwise a broker reboot during an exam goes unchecked.

The companion room tests start one mosquitto per fixture through RoomBroker. The constructor launches it and probes the loopback port until it accepts connections, but there is no way to stop and restart it mid-test. So I pull the start-and-probe into a private StartBroker and add a public Restart. Restart kills the process, to act like a crash or reboot rather than a clean shutdown, waits for it to finish, and starts it again on the same port. Since the broker runs without persistence, retained messages are lost. That means the workstation has to publish its status again after reconnecting. The old retained status can't satisfy the test.

In the new test I bring the exam up, clear status and online, restart, and wait up to 30 s for InExam to return. Reconnect backoff starts at 1 s and then grows, so the default timeout is probably too short. Then I send Extend by 5 and assert it comes back Applied with minutes at 95. That pins down that commands work across the restart, not just the status feed.